The text-operations test file doesn't match what the project's code formatter produces, so running the formatter over it leaves unrelated whitespace churn in the `tricky` string and the `FindTable` case table. Please bring the file in line with the formatter so later edits don't carry that noise. The tests themselves should behave exactly as before.

Two spots in the test file differ from formatter output. In `FindMatchesOnlyAtCharacterBoundaries`, `tricky` is built from three adjacent literals, "\x81", "A" and "A", on one line. The formatter wants each concatenated piece on its own line after the `=`. In `FindTable`, the `cases[]` initializer is column-aligned with one space too many after the first entry of each row. That throws off the padding for the later columns. Neither spot changes what any test checks.

The split literals are tempting to merge into one string, but I have to keep them separate. Written as "\x81AA", the hex escape would swallow the following A characters and produce a different byte sequence. The test relies on a lead byte 0x81 followed by two plain 'A' bytes, with `text::find` returning 3. So I keep the three pieces and only move each onto its own line. For the table, I only re-pad the spaces between entries. The values `{t, s, start, expected}` and their order stay exactly as they are. After the edit, running the formatter on this file should change nothing. No new test is needed, because the existing expectations are untouched.